The record list cannot be used from the keyboard. Tab never lands on it, and once it has focus the arrow, paging, Home/End, Space and Enter keys do nothing. A user without a mouse cannot move between records or open one for editing. It should behave like the other list-style controls now gaining keyboard support: it takes focus with Tab, moves the selection with the keys, and opens the current row on Enter.

Right now CRecordList only reacts to the mouse. Its constructor turns on double-click handling with SetDblClk(1), but it never marks itself as a tab stop. The focus order PaintManager builds gathers only controls that report IsTabStop, so the list never gets focus and no key reaches it. I will set m_tabStop = 1 in the constructor and add an OnControlKeyDown override that mirrors DListBox's. It does nothing when the control is disabled, when it is not the focus control, or when the inline editor is open, so keys still go to the editor while it is open.

For navigation I am not going to write separate selection logic. I will use ListKeyTarget with the current selection, the item count, and a page size of the rows in view minus one. Then I call EnsureVisible on the target row and ClickByKeyboardAt a point 8 px in from the row's left edge, or half the row width if that is smaller, and vertically centred. This keeps the point away from any icon and sends the keypress through the same click path the mouse uses. Enter runs OnControlLButtonDblClk on the current row, which opens the editor the same way a double-click does. Space clicks that row. When there is no valid selection, an activation key is still consumed as long as the list has items. Tests should check that Tab reaches the list, that the arrow and paging keys stay within bounds and scroll the row into view, that Enter opens the editor, and that keys are ignored while the editor is open.